Today every pay request of one protocol waits on a single lock, and that lock is held through the call to the core. If the core is slow to answer one booking, every other booking of the same protocol queues behind it, even when it has nothing to do with that transaction. Under load, pay throughput drops to one booking per core round trip. Only requests for the same transaction should hold each other back. Distinct transactions should be booked while another is still out with the core, and the bounded lock wait with its internal-error answer should keep working.

At present `pay` takes a `std::mutex&` per protocol. `lockWithin` polls `try_lock`, with a pause that doubles from 200 µs up to 20 ms, until a deadline. The guard adopts the lock and keeps it for the whole request, core call included. The benchmark says as much: it prints that pay requests of one protocol are serialised by its lock, while the floor runs them in parallel. So a slow core caps a protocol at one booking per core round trip. That is the problem, and its cause is the granularity of the lock, not the database.

I could release the mutex before the core call. But the lock is what keeps the duplicate test and the booking atomic for a given transaction. Releasing it early would let two repeats of one transaction both pass `findEarlierOrder`. So I'm moving to a keyed lock, `PayLock`. Its `lockTransaction` takes the order name and transaction id with a deadline, and `unlockTransaction` is called from a small RAII guard. Two requests for the same transaction still exclude each other. Different transactions proceed side by side. `lockWithin` survives for callers that need the whole protocol, and it now calls `lockWholeUntil` with a deadline. I still need to check that whole-locking waits out in-flight transaction holders, and that the drain and stop paths release the per-transaction entry on every return. The guard is built right after the lock is taken, so early returns are covered.

The existing `LockWaitIsBounded` test used a second, distinct transaction id to prove that the wait is bounded. With per-transaction locks that second payment would no longer wait at all, so the test has to repeat the held id. It still expects `InternalError`. The count for that id is now "1", not "0", because the first booking's row is stored before its core call hangs. The comment changes to say "transaction's lock".

The new test, `SlowBookingHoldsBackOnlyItsOwnTransaction`, makes the core handler block on its first request until released. For each protocol it starts a slow pay on a thread and waits until the core has seen that call. Then it pays a different transaction and expects `Paid` while the slow one is still in state "2". After releasing, it expects the slow one to end `Paid` and the core to have seen exactly two calls. It resets `seen`/`release` under the mutex for each protocol. If the first call never reaches the core, it calls `ADD_FAILURE`, not an assert, so the thread is still released and joined. The benchmark gains a run against a core that answers after 50 ms and reports throughput against connections over that delay.